When a batch of spreadsheet records is printed and the history file cannot be written, the remaining printed records lose their bound values: nothing after the failing record is kept in the store. The history is a side record, and a problem with it should not cost the user the field values of records that were actually printed. Every printed record should keep its values, the history error should still be reported once, and a store that cannot be written should still leave the history records in place. Tests should cover both failures and the case where nothing fails.

Today AfterPrintedRecords runs its loop inside withStoreWrittenOnce, so the store is written once for the whole batch. For each printed index it fills the record onto the page and calls the helper recordPrintedPage, which does AfterPrint and then, if there is a library item, RecordPrint. RecordPrint writes the history. If it throws, the exception leaves the loop at once. AfterPrint never runs for the records still to come, so their values never reach the store, even though they went out on paper.

I want AfterPrint to run for every printed record no matter what the history does. The history error still has to reach the caller. My plan is to catch a QmError from RecordPrint, keep the first one in a std::optional, and throw it after the loop, still inside withStoreWrittenOnce. That way the store gets every value and the user still sees what went wrong. Once the history has failed I stop calling RecordPrint for the later records. A broken history folder will almost surely fail the same way each time, and trying again would only repeat the failing write and raise errors that get dropped anyway. I thought about putting the try inside recordPrintedPage, but AfterPrintedRecord handles a single page and gains nothing from it. So I inline that helper's two steps into AfterPrintedRecord and write the batch loop out on its own. The helper then has no callers and can go.

Edge cases: with a null library item the history is skipped entirely, as before. If the first record's history write fails, every later record still keeps its values. The other direction, a store that cannot be written, is handled by withStoreWrittenOnce and the store's check for outside modification. The history is written per record during the loop, so it is probably already kept when the final store write fails. That part needs a test rather than a change. The header comment for AfterPrintedRecords also needs to say that every record keeps its values even when the history fails, and that the error is thrown at the end.

The test should be data-driven with three rows: nothing broken, history broken, store broken. It loads the store, adds a Single kind 付款人, binds Qm1 to its 名称 column, and adds a library item 付款单. It builds BatchRecords from three payments and runs AfterPrintedRecords on indices 0 and 2. To break the history I put a plain file where the History folder belongs. To break the store I overwrite Target.xml with different content, so the write is refused as modified by another program.

The checks are these. An error is reported only when something is broken. In the store case the message contains 已被其他程序修改 and Target.xml is left exactly as overwritten. Otherwise the written store's 名称 column holds 甲公司 and 丙公司 in that order, which pins down that the record after a failed history write is still kept. Unless the history is broken, the history holds one kind with two records.